Computing the registration order of an add-on's classes is slower than it should be, and the cost grows with the number of classes scanned. The work converts the same attribute and global names to fresh strings on every lookup, creates a bound method just to call it once, and builds and throws away an AttributeError for every class without `is_registered`, `bl_idname` or `bl_parent_id`. Add-ons with many classes pay for this each time they are loaded. The ordering should run faster and return exactly the same result, with the same errors, as it does now.

The ordering work in `Ordering::run` goes through three free functions and then the class's own steps. `register_base_types` fetches the 13 base types from `bpy.types` by name. `classes_in_modules` walks each module's `__dict__.values()` and keeps whatever `inspect.isclass` accepts. `select_classes` keeps the candidates that have a base type among their direct bases and are not registered yet. Every lookup passes a C string. That means `global` and `attr` build a new unicode object, hash it and drop it for each class, each base and each annotation. Method calls such as `__dict__.values()`, `hints.values()` and `keywords.get("type")` first create a bound method object and then call it. `has_attr` and `attr_or` on a class usually fail, because most add-on classes define neither `is_registered` nor `bl_parent_id`, and some lack `bl_idname`. Each failure raises an AttributeError that is cleared straight away.

My fix is to intern every name once and keep the objects for the life of the process. I'll put them in a lazily built, never-freed struct, the same way the `Kept` values are handled. An interned string that is already hashed also lets the interpreter's type attribute cache hit. `global` needs an overload that takes a name object; the C-string form becomes a thin wrapper around it. Its NameError message must use `%U` so the text stays the same. For method calls I'll use `PyObject_VectorcallMethod`, called through a small helper with a fixed four-slot vector: the object plus at most three arguments. Using `.at` means anything larger fails loudly rather than writing out of bounds. The zero and one indices used on pre-3.2 tuples become members, so they are not rebuilt for every annotation.

For the attribute probes I'd rather not reimplement `getattr`. Instead I'll add a conservative pre-check. When the object is a real type and its metatype's `tp_getattro` is the stock one from `PyType_Type`, and `_PyType_Lookup` finds the name in neither the metatype's MRO nor the class's, the lookup is certain to raise AttributeError. I can then skip it. In every other case I fall back to the real `PyObject_GetAttr`. That includes a metaclass with a Python `__getattr__` or `__getattribute__`, which installs a different slot, and probably any Blender metatype with its own getattro. The semantics must stay exact. The `hasattr` form counts any exception as absence. The `getattr`-with-default form only swallows AttributeError and re-raises anything else at the caller's location.

Since the base-type, candidate and selection helpers now need the shared names, I'll move them into `Ordering` as private members next to the names reference. That replaces threading yet another parameter through them. `type_key_` goes away because the interned "type" covers it. In `raise_circular`, `as_text` replaces the explicit `PyObject_Str` on `__name__`; I should confirm it still does the same `str()` conversion. I'll also add brief comments on the members (`number_of_`, `dependents_`, `pending_`) while I'm there.

Edge cases to watch. A class whose `is_registered` is a property raising something other than AttributeError has to keep failing. A class whose `bl_idname` lookup raises anything at all has to keep falling into the by-name index. A metaclass-level attribute, such as a descriptor on the metatype, must still be found, and the metatype MRO check is there to make sure of that. The names struct is built on first use, so it must only be built while the GIL is held, which the ordering call already requires.

Tests should check that the returned order is unchanged for a set of panels, operators and property groups, including `bl_parent_id` chains and pointer or collection annotations. They should cover both the version-gated deferred path and the tuple path. They should also include a class whose metaclass supplies `is_registered` through `__getattr__`, and a property that raises a non-AttributeError. The circular-dependency message and the NameError text for a missing global should stay the same.